The sun in match-3 levels does nothing yet. A big run should charge it. Releasing a press on a full sun should fire the killer sun, which should empty the player's stored energy and really clear its target cells. Today StartKillerSun and DestroyCell are empty stubs, so this whole feature is missing.

Right now Match3 declares StartKillerSun as a private member, and both it and DestroyCell have empty bodies. The comment says destroying a cell waits for the bonuses, so the killer sun's rays reach their cells and leave them untouched. Nothing charges the sun either. I'll put the sun logic in its own source file, match3_sun.cpp. A private ReleaseSun handles releasing a press on the full sun: it starts the killer sun and clears the stored energy. ChargeSun becomes a public override, fired 666 ms after a big run, and it pours the run's energy into the sun. StartKillerSun goes public so it can be triggered directly. It targets the colour chips under special chips, one piece of debris, and fourteen random colour chips.

DestroyCell needs real behaviour. A covered chip loses one step of its cover. Any other chip leaves the field and scores no points. Random picks need to be reproducible, so Match3Random gains a Raw method returning 0..32767. ScriptedRandom gets a raws queue so tests can script those picks. The empty stub bodies in the other file must go. Tests should pin down how many and which targets are chosen, that cover drops by exactly one step, and that no points are awarded. They should also check that stored energy is zero after release and that charging adds the run's energy.